In editor mode, when a plug-in editor opens a menu or dialog, its modal loop holds the thread inside idleUntil. While that loop runs, the session stops: no clicks are sent, no audio is rendered, no screenshots are taken, and the session does not end at its set time. The timeline should keep running through such loops, and the session should end on time whatever is open.

Today runEditorSession drives everything from one loop. It sends due clicks, calls tick, calls face.idleUntil, then takes due shots. When the editor enters a modal loop inside idleUntil, none of this runs until the loop returns, which might be never. Polling from another thread would not help, because the clicks, the tick and the X calls belong on this thread. So the fix is a step the editor's own modal loops can call. I'm adding a pure virtual setModalStep to EditorFace, a std::function<bool()> that every face must implement. The VST face hooks it to audioMasterIdle through host.onIdle and host.modalEnd. The AU face passes it to the view's modal pass. Our own dialog frames will probably need the frame-level servicing as well.

The step runs the same timeline as the main loop, and each pass counts as an idle. It returns true once the session is over, which is either a failed status or past end with minIdles reached. A guard stops it from running inside itself. After a long modal stretch, more than 100 ms past nextIdle, the pace restarts from now so the main loop doesn't race to catch up. After close, the step is set back to null. Tests should check that clicks and shots still arrive on time while a menu is open, and that the session ends at its time.